The SzHash benchmark carries its own copy of the Google Benchmark start-up code and a private console reporter that records each run's time so that it can print how SzHash set and get compare with std::unordered_map. The SzList benchmark has a near-identical copy, and the two have already drifted: they key times differently and report in a different order. I want every benchmark to share one runner and one ratio calculation, so the ratio lines behave the same everywhere. Console output and the exit status on bad arguments should stay as they are.

Right now main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs everything through a RatioReporter. That reporter passes each batch to ConsoleReporter and saves GetAdjustedRealTime for every iteration run that had no error, keyed by benchmark_name(), in a std::map. Afterwards the loop looks up the pair "ours" and "floor", skips the pair if either is missing or the floor is not positive, and prints the quotient. The SzList benchmark does the same job, but it keys by run_name.function_name and records before it prints. For these benchmarks, which take no arguments, the two keys are probably the same string, but nothing guarantees they stay equal.

I plan to move all of this into a shared header that every benchmark includes. It will hold a times map, a runner, and a ratio helper. The runner initializes, rejects unrecognized arguments, runs with a recording console reporter, shuts down, and returns false when main should exit with 1. The ratio helper will return a negative value whenever a pair can't be compared: a name is missing, for example because a filter excluded it or the run errored, or the floor is not positive. Each caller then prints only when the ratio is at least zero, which keeps today's skip rule. I prefer one helper over copying whichever reporter looks better, because otherwise the next benchmark would copy it again. With the reporter gone, the <map> include here is no longer needed.

To check the change, I'll run the full benchmark and confirm both SzHash ratio lines appear with the same format. Then I'll run with a filter that drops BM_MapGet and confirm the get line is left out with no error. Finally, an unknown flag should still make the program exit with 1.